Each experiment names its variables twice: once when describing its state as JSON, and again when resetting to program-start state, where every start value is typed in by hand. The two lists can drift apart, and a hand-typed reset value can come to differ from the variable's real initial value. Each experiment should list its variables once, by name. Resetting should return every listed variable to the value it held when the program started. The JSON output should stay the same.

Right now WaveSuperpositionDescribe calls Put for eleven variables, from WavePlotCounts through Front2. WaveSuperpositionResetProgramState then goes over the same eleven and writes literals: WavePlotCounts.fill(0) and 0.0 for each double. Collision, Pulley, Friction, Interference, ElectricField and Induction follow the same pattern, with literals such as 5.0, 120.0 or -1. Nothing ties a reset literal to the variable's declared initializer, and nothing ties the reset list to the describe list. A variable added to one list can be missed in the other.

My plan is one shared helper in shell/lab_vars.h. Each experiment declares a single const table, kVars, in an anonymous namespace. Each entry pairs a name with a reference to the variable and keeps a copy of its value from when the table is built. Describe then writes every entry, and Restore writes the copies back, so both wrappers become one line. I don't want to keep the literals and only share the name list, because then the start values would still be typed twice. Taking the copy at construction makes the declaration the one source of truth. That only works if the globals already hold their initial values by then. This is fine if they are constant-initialized, but I still need to check how lab_state.h defines them, since initialization order across translation units is otherwise unspecified. Arrays such as WavePlotCounts have to be copied and restored whole.

Tests should check that the Describe keys and values match the old output. After changing every variable, including array elements, ResetProgramState should bring back the declared initializers. I also need to confirm those initializers equal the old literals, for example CollisionMassA at 5.0 and FrictionSetCount at -1. Each experiment file will drop the lab_dump.h include in favour of the new header.